When a scan can no longer write its output, resolution still goes on and probes every remaining address, sending traffic and spending time on answers nobody will read. A caller should be able to end a run early: pending and not-yet-asked addresses should finish at once, with no further probes.

Today the resolver's Run::Go loops until every address is asked and the waiting set is empty. It paces probes and ends waits at the timeout, and the pooled path likewise walks every index. Nothing outside can cut that short. I plan to give ResolveOptions a pointer to an atomic flag, owned by the caller. The run checks it at the top of each loop pass and fails everything left with kSystem, and the pooled worker ends each later index unasked. I prefer a pointer to a callback, because the flag can be set from the done callback itself or from another thread, and a null default leaves current callers as they are. Scan then sets it when a write fails.

In the resolver test, I reuse the paced and bounded setup and set the flag on the first completion. That first address should end kNoReply and every other kSystem. Every address must still get exactly one callback, and there must be at most three probes.